On high-density screens (device pixel ratio 1.5 or 2), the picture button scales its designed bitmap up. On the main window's start button this makes the caption look blocky or blurred. The program ships with start and stop pictures, and we want them drawn from sharper, larger versions on such screens, so the caption edges stay as crisp as they are at ratio 1. At ratio 1 the button should still show the designed bitmap exactly, pixel for pixel. The overall colour and look must not change at any ratio.

Right now the picture button turns its bytes into a slot in makeSlot. It decodes them through the host picture service and converts the result to ARGB. It keys out the transparent colour inline, in the same loop that builds the Alpha8 ink mask for the disabled look. The slot holds only that one pixmap at the designed size. Any painter with a device scale above 1 has to stretch it. With repeated pixels, the caption's edges all land on one parity, so no edge falls inside a designed pixel. With smooth scaling, the edges lose their steepness. Either way the four-character caption on the start button looks wrong on a dense screen.

The fix I want is a registry of larger renditions keyed by the designed bytes, in the platform layer. The main window registers PNG versions drawn at twice the size for the start and stop pictures when the program starts. The button then draws from the larger rendition when the painter asks for more device pixels. I prefer this to the simpler option of asking for a smoother scale in the button's paint path. Smooth scaling is exactly what softens the edges, so it only moves the problem.

Inside the button, each PictureSlot keeps its bytes and its transparent colour, plus a dense pixmap that is looked up lazily. A flag records that the lookup has already happened, so a screen at ratio 1 never decodes the PNG. I'll split the colour-keying into a helper, keyedOut, so the larger picture gets the same transparency as the designed one. lookUpDense accepts a rendition only if its device-independent size equals the designed size. A stale or mismatched rendition then falls back to the old path instead of drawing at the wrong size. The pixmap takes the rendition's device pixel ratio. To decide when to use it, I can read the painter's device transform and check how wide one designed pixel maps. The paint path itself is still to write.

Some edge cases. An empty slot never looks anything up. A rendition that is registered but the wrong size is ignored. The stop picture is written into the property at run time, so its slot is rebuilt with new bytes, and it must find its own rendition through those bytes. Ratio 1.5 uses the 2x picture scaled down, which should still beat 1x scaled up.

The test goes with the picture button tests. It registers both renditions the way the program does, starts a button whose outside picture is the start picture, and then sets each picture in turn. It renders the face into an image at ratio 1, 1.5 and 2. At ratio 1, the region at offset (1, 0) must equal the service-decoded bitmap exactly. For the denser ratios I'll use a sharpness helper on the caption rectangle, scaled to each ratio. First the measure has to be shown to work: the repeated-pixel upscale gets an in-footprint score of zero, and the smoothed upscale's steepness falls below 0.8 of the ratio-1 value. Then the real render must score above 0.2 in footprint and keep more than 0.85 of the steepness. I'll also check that the mean colour stays within 3 of the ratio-1 render on every channel, so the larger art does not change the look.

Printing the numbers and optionally saving the renders to a directory named by an environment variable makes tuning the thresholds easier. The test needs the builtin_templates header for the picture spans and the renditions header for registration.